Each time a track is imported or the view range changes, the Codex page copies the view-range audio into five separate graphs, so memory of about five times the range is allocated at once. The page and its graphs should share one buffer of source audio and one of processed audio.

Today CBrimvaleView::SyncCodexData extracts the stereo range of the view and hands it by const reference to codexPage.SetSourceData. The preview goes to SetProcessedData by const reference too, or EmptyBuffer() when there is no track or preview. The page keeps its own AudioBuffer copy and passes it to every graph with a window, and each graph copies it again. With five graphs that means five full copies of the view range on every sync. Making one graph cheaper would not help, because the copying happens at every hand-off. The fix is to let a reference-counted const buffer flow through the page and the graphs.

The page and graphs are gaining overloads that take a shared const buffer, plus a single shared empty value for the no-track case. Here I wrap the extracted range once with make_shared, and copy the preview into one shared buffer only when it exists. For the no-track case I pass the shared empty value. Callers that still use the by-reference setters keep working through one wrapping copy. Tests that read codexPage.sourceAudio and processedAudio now go through a pointer. They should still show the full 5 s frame count, a preview that matches or is empty, and an empty buffer with sample rate 0 when there is no track.